The demo service's HTTP server has a per-read timeout but no limit on a request's head as a whole. A client that sends its head a byte at a time, each byte well inside the read timeout, can hold a connection, and so one of the limited connection threads, for as long as it likes. Such heads should be ended after a bounded time, with a 408 and the connection closed. Bodies should keep only the per-read limit, since uploads may be slow. Separately, a burst of new connections should wait in the listen queue rather than be retried by the system a second later.

Today KeptAliveServer runs one thread per connection, with a cap past which a connection gets 503. It bounds a request's head in lines and bytes, and a head past either gets 431. The stream's only clock for reads is readTimeoutMs_, which applies to each read on its own. A trickling client resets that clock with every byte and never runs into it, so a few such clients can take every slot. The listen backlog is httplib's default. A burst of connections larger than that backlog is probably dropped by the kernel and retried later.

I'll make the head deadline start at the head's first byte, in headBegins, not at the end of the previous request. That way a kept-alive connection's idle time between requests doesn't count against the head. ConnectionStream gets headTimeout_ and headDeadline_. While inHead_ is set, its wait loops with the smaller of what is left of the head deadline and the read's own limit. Running out of head time sets headLate_. That flag is separate from a plain read timeout, because it needs a 408 rather than a silent close. As with headTooLarge_, write discards httplib's own answer while headLate_ is set, and the 408 is written by our code. The server keeps headTimeout_ with a default of kDefaultHeadTimeout, and a test can change it through setHeadTimeout before listening. I'll also store maxConnections_. bind_to_port and bind_to_any_port are shadowed so that the socket listens with a backlog equal to the connection limit. Both variants must do this, or one path keeps the small backlog.

The test should run a server with a short head time, a long read timeout and a small connection limit, and start trickling clients. The server must close each of them near the head time, not at the giveUp bound, and any answer it sends should be 408. After that, an ordinary request on a fresh connection must still be served. A kept connection that stays idle longer than the head time and then asks again must get 200.